Reading common-block layouts gets slow on modules with many subprograms and large blocks. Every member DIE of every block is fully decoded, each block's signature is stored as its own small vector, and each call starts again with empty working storage. Tools that read one module after another pay these costs every time. Reading should be faster and should let a caller that handles many modules reuse the reader's working memory between calls. Results must not change: blocks that are alike are still kept once, and any difference still gives a layout of its own.

At present `read_block` walks a block's children with `reader_.for_each_child`, asking for `kMemberAttributes`. Each member then goes through a full `Die` with its `FormValue`s, and `sign_member` turns name, type and location into signature words. The signature is hashed. `signed_` maps each hash to a vector of earlier signatures, and each of those signatures is a vector too. `signed_words_` counts the words against `kMostSignatureWords`. `members_`, `signature_` and `signed_` all live inside `LayoutReader`, so they are allocated anew on every `read_common_layouts` call.

The decoding is the hot part. A block has one DIE per member, and every subprogram that includes the block repeats all of them. Building `FormValue`s for those is most of the work. I want a narrow path: the abbreviation carries a plan of steps (skip, strp name, inline name, fixed-size type reference, location block), and `read_member` fills a plain `MemberFields` from it. When there is no plan, the code is more than one byte, or the bytes don't fit, it returns `NoPlan`, and I fall back to `reader_.read` for that single DIE. That keeps all the careful error handling in one place and avoids a second decoder that would judge malformed input differently. I open-code the loop instead of extending `for_each_child`, because the two paths are interleaved member by member. The fallback path has to do what the old walk did: stop at a null tag, skip any children of the member, and record the offset after the null entry in `next`. A spent DIE budget comes back as `Failed` and ends the read.

The key invariant is that `sign_fields` gives exactly the words `sign_member` gives for the same DIE read whole. If it didn't, identical blocks read by different paths would fail to match, and layouts would be duplicated. I'll factor the per-kind signing into `sign_reference`, `sign_text`, `sign_string_offset` and `sign_block`, each emitting its own kind word first. Then `sign_value` and `sign_fields` share them. The words for a string offset stay kind, section, offset. An unknown kind still signs kind then number. The location's relocation is still looked up one byte past the block's first byte, and for the planned read `location_offset` is that first byte's position. A strp name signs section `kStr` with the relocated offset. I should confirm that the whole-DIE path reports the same section for that form.

For storage I'll keep every signature in one flat `signed_words_` vector. `signed_at_` becomes an unordered multimap from hash to (start, length), and a match compares length and then the words in place. That replaces a vector per signature with one growing buffer, and the cap becomes simply `signed_words_.size() + signature_.size() <= kMostSignatureWords`. The buffers move into a scratch struct that is passed by reference. The old `read_common_layouts` signature builds a local one, and a new overload takes the caller's. `clear()` runs at the start of each call. It drops the contents and frees any vector whose capacity is above 1<<16 words, so one unusually large module does not keep its memory for the rest of the run.

The test builder needs attention too. With a strp name, two subprograms that declare the same member name must produce the same offset, or the blocks could never match. The builder should therefore pool each text once, the way linkers merge strings. Its relocation construction also needs to follow the `Relocation` field order.

The test should declare `/C/` in two subprograms and vary one thing in the second block's first member: name, type, relocation addend, relocation symbol, or a `DW_OP_plus_uconst`. It checks the layout count, the dropped count and `N`'s offset. It should also include cases where one member has no plan and is read whole, both alike and with a changed addend, across several form styles. That pins down that the two paths sign identically and that a real difference still yields a separate layout.